The VELDCoop form is getting its field rules. Some fields will be written from other inputs: copies, joined names and budget totals. The start day will also be emptied when it forms no date with its month. The round-trip test sets every text input to its own distinct value, saves, loads, and expects as many distinct values as there are text inputs. Once the rules are bound, it breaks, because the rules overwrite or clear those fields. The test should still check the save and load round trip for every field the user owns, without failing on fields the rules compute.

The test fills each Edicion control with a string built from its id and name. It then collects the saved values that start with "v" or "V" and compares how many distinct ones there are against a count of the Edicion and Memo controls. That count leaves out the codMERIX_S_ labels and C_152/C_153. Once the form binds its rules on construction, setting one field's text will rewrite others. Fields like dadesnom, solnombre, the totals perstotalsol, coltotalsol, adqtotalsol, alttotalsol, totcostsub and solinvpre will then hold computed values, not their own "v…" string. soldiaf gets emptied because "v…" is no day.

I will keep one list of the rule-driven fields and use it in three places. In the fill loop, I skip setting those fields, so their unique value never goes in. I let soldiaf through, since the rule clears it anyway. Setting it still exercises the path where a bad day gets emptied. In the collection of distinct values, I drop entries whose field is in the list. I map the name back with campoPorNombre, because a computed value could still start with "v" by chance (a joined name, for example). In the expected count, I leave those fields out as well, which means the count_if lambda now has to capture by reference.

I could instead turn the rules off for this test, but then it would stop covering the form as users see it. Listing the fields keeps the check honest for every other input. The behaviour of the rules themselves belongs in the separate rules fixture, which types into fields and tabs out. The one risk is that the list goes stale. If a rule is added later and not listed, this test fails loudly, and that is acceptable.